When a guest replaces a host file in a served folder, only the old file's permission bits are carried over to the new file. Its owner and group are lost, so a file that was shared through its group, or one owned by another account, silently changes hands after a save. Replace mode should keep the replaced file's owner, group and permission bits as far as the platform allows, the same way image and output writes do. Exclusive mode should make a plain new file that takes nothing from anything. The lock-bit bookkeeping should identify files the same way everywhere else does.

Today writeHostFileAtomically, after syncing the temporary file, looks at the entry at the name and, if it is regular, copies only its permission bits onto the new file with setPermissions. Owner and group are never carried over, so a replaced file can change owner and group. The permission copy also runs in exclusive mode, where the name should have nothing to give. Separately, HostLockBits builds its own FileKey tuple of device, inode and birth time through keyOf, which walks a path by name with entryIdentity. That duplicates what platform::FileIdentity already expresses.

I want one rule for "take over what the replaced file had" across writers. The image and output writers now describe exactly that: owner, group and permission bits, as far as platform/ReplacedFile.h allows. So I'll call platform::takeOverAttributes with the status from folder.status, asking for the exact bits and letting set-id bits come along only with owner or group. I'll gate it on !exclusive so exclusive mode takes nothing. I'd rather not extend the local setPermissions call with a chown, because then this file would carry its own rules about what an unprivileged user may give away, and those rules would drift from the shared ones. The header comment on writeHostFileAtomically needs to say this, including that exclusive mode's file takes nothing.

For HostLockBits I'll drop FileKey and keyOf and key the map on platform::FileIdentity. In forgetGone, I'll take each entry's identity from folder.status on the already open FolderHandle instead of walking the path by name again. The class comment loses its spelled-out "device, inode and birth time" and just says the file's identity. The header's <tuple> include goes and FileIdentity.h comes in. Callers that used keyOf, such as setHostReadOnly, need a look so they get their identity from the folder's status too. FileIdentity must be ordered for std::map and std::set, and I still need to check that it is.

Edge cases: a replaced entry that is no longer regular, or a status error, should leave the new file with default attributes, and the call must not fail the write. If the takeover fails partway, the write still goes ahead. Tests should cover several things. A replaced read-only file stays read-only. A file with a group other than the user's primary keeps it where the user may set it. An exclusive write creates a file with default mode even if the umask-free bits differ. Lock bits still follow a rename. A new file reusing an inode gets no bits back.